When another user has already deleted a base-data entry, our messages read like generic failures. A multi-row delete in the base data window says "删除数据出错！…" and never says which entry was gone. A rename of a job title that no longer exists says "职务信息修改失败！" followed by a "modified or deleted by someone else" line. Both cases should say plainly that the entry no longer exists, naming it where the user picked it from a list. Nothing should change besides the wording: rows stay, nothing is logged, and the dialog stays open.

Today, when a checked row of the unit list has been deleted elsewhere, the base data window undoes the whole multi-row delete. The grid keeps its row count, the other unit (40001) stays in the table, and no log line is written. That behaviour is right. The message is not: it starts with "删除数据出错！" and never says which unit was gone. A rename of a job title that another user deleted meanwhile is refused with an information icon, and the dialog stays open. Its text is a "修改失败！" heading plus "数据已被他人修改或删除，请刷新后重试。", which reads like a clash of edits when the row is simply gone.

The same plain wording is probably wanted across the program. The other windows now expect short sentences such as "该员工已不存在。", "该公司已不存在。", "该合作伙伴已不存在。" and "该物品分类已不存在。". When one of several entries picked from a list is gone, it is named, as in "员工“赵六”已不存在。". So I want the delete to say "单位“台”已不存在。", naming the one missing unit. The single-entry rename should say "该职务已不存在。" with no failure heading, which matches the other dialogs.

The tests for this file must pin the exact texts, not just a prefix. They must also keep the existing checks in place: the rows stay put, 40001 remains, the log is empty, and the information icon appears on the rename. The wording of the rename test's comment should drop the mention of the dialog's own words.

The delete still needs to know which row went missing, so the code behind it needs a look to see whether it can report the gone entry's name. It should do this while keeping the all-or-nothing rollback for this window. That differs from the staff window, whose test now expects the other account to be deleted anyway.